When an agent asks to send from a wallet by name, the approval prompt shows only the name it typed. The send then looks that name up again at execution time. If the wallet is renamed while the request waits, or another wallet takes its name, the human may approve one wallet and see a different one pay. An empty name or a short id prefix also gets treated as though it names a wallet. I want the prompt to show the exact wallet, by name and address, and approval to pay from that wallet only. Names that resolve to nothing should say so.

Today `dispatch_pending` builds the shown request straight from the agent's request. The action name and `request_description(request)` both come from that, and `await_human_decision` computes the details with `zere_zover::request_details(request)`. Whatever string the agent put in the wallet field is what the human sees, and it is not checked until the send actually runs. The parked request keeps the same name, so resolution happens at approval time against whatever the wallets are called by then.

That is the root of the mismatch. The decision is about a name, but the payment uses the lookup result at a later moment. Rename "main" to "old main", create a new funded "main", approve, and the new one pays. I want to resolve the name once, when the request arrives. I then replace the name inside the parked request with the wallet's id and keep a human-readable label for display. I'll put this in a small service helper that uses `zere_zover::named_wallet(request)` and `Operations::find_wallet`. It rewrites the request's wallet field to `vorn_codec::to_string(wallet.id)` and returns "name (address)". If nothing is found it returns "(no wallet named)" for an empty name, or "<name> (no such wallet)" otherwise. Requests with no wallet field get nothing.

In `dispatch_pending` I copy the request before pinning and write the label into that copy, which I call `seen`. The description and details are built from `seen`. The pinned request, which now carries the id, is the one that gets parked and executed. For this to work, `ShownRequest` needs a details value, and `park_agent_request` has to accept details and store them on `PendingAgentRequest`. Otherwise, anything that lists pending requests would rebuild details from the id-carrying request and show a raw id. Both places fall back to `request_details(request)` when the details are null, so other callers keep their current behaviour. `parked_request_details` probably needs to read the stored details rather than recompute them; I still need to check that.

Edge cases. The empty name has to stay unresolved, so executing it must still fail with "Wallet '' not found". That depends on `find_wallet` not matching an empty query or a prefix shorter than the short id. The page-side `WalletSend` action uses the same lookup, so I need to check that it refuses those as well. When the lookup fails, the request is left unchanged, so the execution error still quotes the original name. An existing test expects details of "nowhere", and it will now see "nowhere (no such wallet)". I'll update it; the error text stays "Wallet 'nowhere' not found".

I considered resolving again at approval and comparing the result with what was shown. That still breaks on a rename, and it adds a second place where the decision lives. Pinning to the id is simpler and matches what the human approved.

The test should cover these cases. For the empty name, the event must say "(no wallet named)", approval must return the exact not-found error, and the payee must receive nothing. For a named send, both the event and `ListRequests` must show "Send 0.1 SOL from 'main (<address>)' to <to>", and the details wallet must read "main (<address>)". After renaming and funding a decoy "main", approval must succeed, the decoy's balance must stay untouched, and the original's balance must drop. Finally, a page send with an empty id or a three-character prefix must fail as not found, and the payee must end up holding only the one 0.1 SOL.